The save helper can drive a story save and the start-up resolving of an unfinished save under a system call trace, but it has no way to exercise the draft store. We want the helper to take over a draft left in a given folder, the way Continue does, and write it again with a new first speech. This lets a trace show what a draft write actually does on disk.

Today the helper's main handles `--where`, the start-up resolving mode and the save forms taking three or four arguments. Anything else falls through to return 255. Each mode calls fsync(-1) just before the work under test, so a trace can mark where that work starts. I want a `--draft FOLDER SPEECH` mode that takes the same route as Continue. It builds a DraftStore whose place is the folder and the folder's parent, taken with QString::section. It lists the drafts left there and adopts the one it finds. It then writes that draft back with `story.Speech1` replaced.

If leftDrafts returns anything other than exactly one draft, the helper returns 254. That keeps the failure apart from the 255 for bad arguments, and it avoids guessing which draft to take over. The fsync marker goes after adopting and before the write, so the trace covers only the write. The exit status is whatever `store.write` returns. The header comment needs the new usage line. The tests should probably run the helper to check three things: the written draft parses back with the new speech, a killed write leaves either the old or the new draft, and nothing else in the folder changes.